Today the program assumes its data lives in the same folder as its executable. Installations need to keep the data in a separate folder. The program's own files, such as help pages and the report program, should still be found beside the executable, while the data comes from the data folder.

At present one global, AppFolder, is set from the program path and used for everything. Data paths and program-owned files like HELP pages and the report program all hang off it. Giving AppFolder a different value would move the help pages too, so I'm splitting it. A new ProgramFolder global holds the executable's folder. AppFolder becomes the data folder, and it defaults to ProgramFolder when no data folder is given. Help paths and the report program move to ProgramFolder. In the OS layer, the old AppFolder() helper is really the program's folder, so it becomes ProgramFolder() as well, which avoids confusion with the data global.

This test helper swaps AppFolder into a temporary directory. With the split, it must also point ProgramFolder at the same place and restore both afterwards. Otherwise tests that read help pages would hit the real program folder, or leak state between tests. SampleHost and the session fixture need the same treatment. A test should place a help page only in the data folder. It should then check that HelpPagePath uses the program folder and that OpenHelpPage reports the page missing.